Loading a saved configuration checks each stored value only against the limits the parameter tree knows. A value that is inside those limits but that its own parameter would refuse still lands in the cache, and through the handler that applies it, on the hardware. One example is a gap an applet's handler rejects. Another is a mode number that does not exist. Loading should store only values that pass their own parameter's check and keep the value already in effect for the others. Values that an unknown mode would have applied should also stay as they were.

Today the loader only filters stored values through the tree's limits, using `kit::withinTreeLimits`, and the existing test pins that down. Those limits are coarse. A parameter's handler often refuses values the tree cannot describe, such as a single forbidden value or an alignment, and the loader never asks. A refused value is written into the cache before the applying handler runs. In the fake applet used by these tests, nothing stops `GAP=1` from reaching the hardware, even though GAP's own handler would reject it.

The fix I want is for the loader to ask each parameter whether a single value is acceptable on its own before storing it. I could instead just run the handler and roll back on refusal. But MODE applies GAP and RATE, and TRIGGER is applied without being stored first, so a pure apply-and-undo approach mixes up whose refusal caused what. A separate single-value check also lets components with paired limits answer without their partner. The region-of-interest component does this: it checks width or offset against the buffer "whatever its partner". So WIDTH and OFFSET in the fake only refuse negatives. Their shared rule that width plus offset stays at most 100 remains the handler's concern. Parameters with no check of their own return an empty optional and fall back to tree limits alone. That keeps applets that have not implemented a check working as before.

The fake applet therefore needs an override. It refuses negative WIDTH and OFFSET, MODE and TRIGGER outside 0 to 2, and GAP equal to 1, and returns nothing for everything else. The applet's header comment needs to mention GAP's refusal, because the scenario depends on it.

The interesting edge case is the dependency chain. MODE applies GAP, so a stored GAP for a port with a bad MODE is held only for MODE's sake. When MODE=5 is refused, the loader has to put back both the old mode and the GAP it staged. Otherwise the new GAP would be left in the cache without ever being applied. A refused value should not fail the whole load either, because the file is still usable, so `load` must still return true.

The test should pin down four things. First, on one port GAP=8 loads while on the other GAP=1, which is inside tree limits but refused by its own check, leaves the prior 12 untouched. Second, `load` still succeeds. Third, on a fresh applet a port B with MODE=5 keeps mode 2. Fourth, that port's GAP stays 12 rather than the file's 20. I build both files by saving and editing text rather than writing them by hand. That way the rest of the file stays valid, and only the targeted values decide the outcome.